The registry hive files on Linux sit in a folder name that is hard-coded inside the registry layer, and the MFC-style registry key repeats it. Every program, including the thumbnailer, should name its own settings folder from one shared place. A program that names none should fail loudly rather than write files straight into the XDG folders.

Today CurrentRegistry builds its FileRegistry on first use from XdgFolder. That function appends "/TessalyCAD" to the XDG config and data bases, so the folder choice is buried in platform code. The app separately calls SetRegistryKey("TessalyCAD"). I want the folder named once, as orv::strings::kProgramFolder, and handed to the registry by each entry point. So the thumbnail tool's main calls orv::reg::UseProgramFolder before WriteThumbnail can touch any setting. The other mains get the same call, and the MFC app passes the constant to SetRegistryKey. For the thumbnailer, that call also has to come before any settings read. I place it after the huge-pages restart, so the restarted process runs it too.

Making the folder a registry default would just move the hard-coding somewhere else. Instead, CurrentRegistry aborts with a message if no folder has been named. That catches any entry point I miss, so I need to check every main that reaches settings, benchmarks included. ScopedRegistry must not force the real registry into being, so it saves g_current as it is. A test should check that a scoped registry works without any folder being named.